The shared runtime header pulls in all of <asio.hpp>, and nearly every source file includes it, so each one parses the whole library and builds are slower than they need to be. The header should include only what it uses itself. Files that need sockets, timers, buffers or operators should include those headers directly. The g++ 12 coroutine workaround comments should also point to one shared explanation.

The header only needs a small part of Asio: any_io_executor, execution_context, awaitable, co_spawn, use_awaitable, async_initiate/async_result, this_coro, io_context, executor_work_guard, post, associated_executor, query with execution::context_as, error codes, and the experimental as_tuple and concurrent_channel it already names. I'll list those specific headers in place of the umbrella, with a short note on why. Splitting the header into smaller ones is an option, but it only helps if files stop getting the whole library transitively. Dropping <asio.hpp> is what actually cuts the parse cost.

The catch is that other files have been compiling on what the umbrella brought in. The output pump needs asio/buffer.hpp and asio/posix/stream_descriptor.hpp. The supervisor code needs the cancellation_signal, bind_cancellation_slot, strand and buffer headers. Every remaining user of a socket, timer or awaitable operator has to be checked. The test is a clean build of every target. The test files also need their own includes, such as the channels header for the fair-select test. While touching these spots, I'll shorten the repeated g++ 12 "named local, not a temporary in co_await" comments so each one refers to the STYLE.md section instead of restating it. OneShotReceiver::receive keeps a one-line reason.